When a hive file grows while ReadAll is reading it, the function enlarges the string by a large block just to look for a few extra bytes. Often that space goes unused, yet it stays reserved in memory. Large hives are kept for the whole run, so that waste lasts. The read should take only as much memory as the data that actually arrives.

ReadAll sizes the string to the fstat size and keeps calling read. Once have reaches text.size(), it resizes by another 65536 bytes so it can catch any growth. The trouble is that this check always runs once more at the end of a normal read, since a full buffer has to be confirmed by read returning 0. So nearly every hive gets an extra 64K reserved, and with it likely a larger capacity. The final resize(have) shrinks the size but probably not the capacity. I read into a small stack buffer of 4096 bytes whenever the string is full, and append only the n bytes that came back. That way the final read that returns 0 costs nothing. Real growth goes through append, which keeps amortized behavior.

Edge cases. With size 0, the string starts full and everything goes through the stack buffer. EINTR must still retry with the same full/non-full choice. have must stay equal to text.size() after each append, so resize(have) is a no-op in that case. A test should confirm exact contents for an unchanged file, an empty file, and a file that grows during the read. Where feasible, it should also check that capacity does not balloon for the unchanged case.